Loading a bad scatter CSV gives unhelpful results. The column error names four columns (name,x,y,z) when five are needed, and it never says which line failed. One out-of-range number or colour throws away the whole file with "there was an error loading …". Yet NaN text or a stray x silently becomes a point at 0. A failed load can still wipe the axis names.

Rows that cannot be read should be skipped and reported in a single message that names the line. The rest of the file should still load. A failed load should leave the plot as it was.

Today the loader handles bad input in three different ways. A line with too few fields stops the load with a fixed message about "at least 4 columns (name,x,y,z)". A number beyond a double, such as a huge exponent or 64 million nines, or a colour outside signed 32 bits, makes the whole load fail with "there was an error loading <path>". Non-numbers take the opposite route. "nan" and "inf" spelt out, or a word in the x field after the first data row, quietly read as 0 and produce real points. The only_commas case also shows that a failed load has already applied header rows, because xAxisName and sizeName end up empty instead of keeping "old x".

The cause is that field parsing has no notion of "this field is not a number". Bad text turns into 0, and an overflow turns into a failure of the whole file. There is no middle ground that keeps the good rows. I want each data row to be judged on its own. If x, y or z holds no number, whether it is empty, text, NaN, infinity or out of double range, the row is skipped. A count of skipped rows, the first line number, the reason and the quoted line then go into one information message. Underflow still reads 0, so "tiny" keeps its point at 0,0,0 with size 1.

The column check has to say five columns (name,x,y,z,size), because that is what the loader really requires. It should also give the line number and the field count it found, which is why the tests build the expected text from a line and a field count. A load that fails this way must not touch the view at all. Axis names stay as they were, and the letters-only 64 MB file leaves the plot unchanged instead of emptying it. That probably means parsing into a scratch view and only swapping it in on success.

Colours get their own rule rather than skipping the row. A field that fails to parse falls back to DefaultPointColour for that row's position. This also covers the empty field, which used to read 0. The edges matter here. Values up to 2^32 − 1 are accepted, so 2^31 is stored as the bit pattern 0x80000000, and values down to −2^31 are accepted too. One step below that is reported as "the colour at line 3 (\"-2147483649\") could not be read", and the point keeps its default colour. Skipped rows still count toward the numbering, so later points keep their default colours.

Header detection needs tightening so that skipping does not swallow headers or invent them. A row counts as a header only when fields 1 to 3 all lack a number, and only before the first data row. A row with an empty x is therefore a skipped data row, not a header, and the header before it stays. The message quotes the line, so a 64 MB line must be cut short; keeping the whole message under a few hundred characters is enough. NUL bytes still end a number and stay inside names.

The tests should pin down several things. The exact column message with its line and field count. The skipped-row message wording in both the singular and the plural form. That the survivors are "first" and "tiny" for the NaN file. The colour edges. The truncated message for the huge digits line, whose load now ends with an empty view instead of a failure. The old NumbersOutOfRange test splits into one about skipped rows and one about colours. The NUL case moves to a temp file, because binary_nul now fails the column check at line 3.